The network view's lane flow display (aggregation, colouring, showing zero flows) and the report network diagram's lane flow display are kept as two unrelated sets of settings. The document stores them as bare integers and a flag, while the diagram report fragment has its own nested enums and its own rules for how changing aggregation affects colouring. They should share one representation and one set of rules, so the two displays cannot drift apart. The numbers written to files must stay exactly as they are. The sample document builder and the describer that tests compare against must follow suit.

Today `BuildSampleDocument` sets `doc.laneFlowAggregation = 2`, `doc.laneFlowColouring = 1` and `doc.zeroFlowsShown = true` as raw values. It configures the network diagram fragment through `CCarouselNetworkDiagramReportFragment::FlowAggregation::ByDestination` and `FlowColouring::ByDestination`, using a local `Diagram` alias. `Describe` prints the document's three fields directly and casts the fragment's enums to `int`. The sample and the description both depend on two parallel vocabularies for the same idea.

The root cause is elsewhere. The fragment owns its enums, the card reader range-checks the stored aggregation with its own test, and the diagram settings conversion has its own `AggregationOf` with a different fallback. The report command for aggregation also hard-codes which colouring goes with which aggregation. I am moving everything onto the shared `ELaneFlowAggregation`/`ELaneFlowColouring` and a `CLaneFlowDisplay` value with `aggregation`, `colouring` and `zeroFlowsShown`. The document gets one `laneFlows` member, the fragment holds one internally, and the report commands apply the same command logic as the network display. I could have kept the fragment enums and added conversions to the shared ones, but that keeps two enums that must be kept in step by hand. One type removes that risk.

In this file, the sample document now fills `doc.laneFlows` with ByDestination, ByDestination, true. The diagram fragment is set with the shared enum values, so the `Diagram` alias goes. `Describe` must keep producing the same text, because the description is what tests compare across save and load. So where it used to print the raw ints or `static_cast<int>`, it now goes through `LaneFlowAggregationNumber` and `LaneFlowColouringNumber`. Those are meant to give the stored numbers (ByOD 0, ByOrigin 1, ByDestination 2, None 3; colouring ByOrigin 0, ByDestination 1), so the sample should still print "2 1" for both. The zero-flows flag prints as before.

Out-of-range stored values need care. The card reader fell back to ByOD for an aggregation outside 0–3, while the diagram settings path fell back to None. So the shared parse takes the fallback as an argument, and the card reader passes ByOD explicitly. Colouring keeps its existing rule: exactly 1 means ByDestination, and anything else means ByOrigin. The fragment's default must stay aggregated by OD and coloured by origin with zero flows hidden. That is why its member is initialised with ByOD. I should check that the shared type's defaults for the other fields match the old ones. Other places that read the document's old fields, such as file reading and writing and the network view commands, probably need the same update, and I still need to look at them.

Tests should pin down several things. The sample round-trips through save and load with an unchanged description. Stored numbers for every aggregation and colouring value are the same as before. An out-of-range aggregation on an RFNET card reads as ByOD. Setting aggregation on the report diagram changes colouring the same way the network display's command does, under a checkpoint name prefixed with "Report: ".